The ports tool and the dialog both need to explain why the library could not open a port, where a port that looks free on a re-probe still counts as busy. Today only the ports tool has that rule, written inline. It should live in one shared place so the dialog can report port failures the same way.

Right now, when `ZEKO_initial` fails with a code that is not one of the handled cases, `Examine` falls into its default branch. There it calls `ProbePort` itself, and if the probe finds the port `Openable` it rewrites the state to `Unusable` with `EBUSY`. The reason is that another program probably took the port between our probe and the library's open, and then let it go again. The dialog's scan is about to report per-port failures after `ZEKO_initial` fails for every port. It needs the same answer, and copying the `Openable`-to-busy rewrite into a second place would let the two drift apart.

So I am moving that rewrite into a library function, `ProbeFailedOpen`, next to `ProbePort`. I am also splitting the name-and-path resolution out into `NamePort`, which the failure reporting can likely use when it should not open the device. `Examine`'s default branch then becomes a single call, and the `<cerrno>` include in this file goes away because `EBUSY` is no longer named here. `ProbePort` keeps its behaviour. An unresolved name still returns with an empty path and no open attempt. A test should pin this down: an openable port reported through `ProbeFailedOpen` comes back `Unusable` with `EBUSY`, and absent or denied ports pass through as the probe found them.